Backup runs have no way to report warnings. The comparison and enumeration code is starting to raise non-fatal problems, such as files dated ahead of the computer's clock. Backups should collect these like errors, and the run log's closing summary should count them.

Today CBackupRun forwards errors to m_reporter through OnError, and EndCommand writes the closing line with only the error count and the elapsed seconds. The worker base is gaining an OnWarning callback. Sync's comparison uses it for future-dated files, and CEnumFiles stubs it out. A backup run therefore needs its own override, or its warnings are either dropped or fail to build. summaryLine now takes a warning count and adds a warnings field only when the count is nonzero. So closingLine has to receive m_reporter.warnings() as well.

I keep the backup version simple: it forwards every warning to m_reporter.warning. CSyncRun filters on m_checking to avoid repeating the check analysis after an apply. A backup probably has no such second pass, though that is worth confirming. A test should check two things. A warning raised during a backup shows up in the closing line's count. A run with no warnings keeps the old summary text.